Several forms build their plain labels, raised panels, push buttons and tool buttons through their own small local helpers. The journal form has its own label and button makers, the port form has another button maker with a different argument order, and the web and main forms repeat the panel and tool-button setup inline. The copies do the same things: set the object name, turn off auto-default on push buttons, use a raised, centred frame on panels. They can drift apart quietly. Widget creation should go through one shared place that every form uses, with no change to how any form looks or behaves.

In this form, buildControls makes Label1 through Label6 with a file-local makeLabel and BitBtn1/BitBtn2 with a file-local makeButton. makeLabel builds a QLabel with the given text and parent and sets the object name from a Latin-1 string. makeButton builds a QPushButton, sets the object name the same way and turns off autoDefault. The port dialog has a makeButton that does the same work but takes caption, name, parent instead of parent, name, caption. The web form has its own makePanel that hardcodes the "CSession" text. The main form repeats the raised-frame and auto-raise setup inline for its lamps and speed buttons.

The fix is to move these into the shared Widgets namespace, which already holds editableCombo, name and setTextColour. I add label, panel, pushButton and toolButton there, all taking parent, name and then text, so every caller uses one argument order. The object name has to stay exactly as it is now. Anything that looks widgets up by name, such as styling, tests or findChild calls, probably depends on those names. The autoDefault(false) on push buttons also has to carry over. Otherwise pressing Enter in Edit1 could trigger the default button as well as returnPressed, so the search would run twice or Export would fire.

In this file the change is mechanical. I delete the anonymous-namespace makeLabel and makeButton and call Widgets::label and Widgets::pushButton with the same arguments. The file probably already includes Widgets.h, since it calls Widgets::setTextColour on Label6, but I should check. makeDateTimeEdit stays local because nothing else needs it. Label5 and Label6 are made with empty text, and the shared label accepts a default-constructed QString the same way, so nothing changes there. Colour, alignment and placement stay as they are after creation.

I am not turning the local helpers into thin wrappers, because two identical layers add nothing. Where a form adds real behaviour on top, I keep a local wrapper. The web form's makeLabel adds green text and its makeButton sets an icon. The main form's makeSpeedButton sets a no-focus policy and its lamp adds a tooltip and auto-fill. Those wrappers now start from the shared builders. The panel builder takes its text as an argument instead of hardcoding "CSession", and the web form passes that string at the call site.

Elsewhere, the port dialog drops its namespace block, includes Widgets.h, and reorders its arguments for the five buttons. The Widgets source needs the QLabel, QPushButton and QToolButton includes, and its header needs the new declarations. One detail to check is the order of setFrameStyle and setAlignment in panel. The main form's lamp used to set alignment before frame style. The two calls are independent, so the order should not matter, but I want to confirm nothing reads the frame in between.

A test should build the journal form and check that findChild finds Label1 through Label6, BitBtn1 and BitBtn2 by object name. It should check that both buttons report autoDefault false and that the label texts match. Label6 should keep its right alignment and red colour. It should also build a panel through Widgets::panel and check for the raised panel frame, centred alignment and the given text.